The hollinctl check test makes its scratch directory by hand. It calls mkdtemp on a fixed /tmp pattern and deletes the directory with a separate remove_all call further down. If anything between those two points throws, such as a filesystem copy, the directory is left behind in /tmp. The same hand-written pattern is copied across many test suites. The test should get a scratch directory that is always cleaned up however the test ends. It should also run programs through the shared test-support helper under its current name, so it builds alongside the other suites.

In CleanFilesPassAndFinalisingInTheLastScopeIsFound, the second half copies a fixture into a fake user scope. To do that it builds a char array "/tmp/hollinctl-check-XXXXXX", runs mkdtemp on it, and asserts that the result is not null. It then creates store/users/alice under that directory, copies finalises-browser.xml into it, runs check, and only then calls fs::remove_all(pattern). Cleanup is a statement in the middle of the test body. If fs::create_directories or fs::copy_file throws, or a later edit adds an ASSERT before that line, the directory stays behind. The hollinctl, docs, gnome2 and vesk store suites each repeat the same mkdtemp/remove_all pair with their own prefix.

The fix is to tie the directory's lifetime to an object. The shared support now offers testsupport::TempDir in TestFiles.h. It is constructed from a prefix, exposes path, supports the / operator for joining, and removes the tree when it is destroyed. Here I make a const local named scratch with the prefix "hollinctl-check" and build userLayer as scratch / "store/users/alice/org.test.xml". The explicit remove_all and the ASSERT_NE on mkdtemp both go. Whether TempDir reports a failed creation as loudly as the old assertion did still needs a look in TestFiles.h. I would not assume it.

I considered keeping mkdtemp and adding a small scope guard inside this file. But the other suites are being moved to the same helper: fixtures keep it as a member initialised before SetUp, and the file store holds it in a unique_ptr reset in close(). A local guard would just be one more copy of the pattern that is being removed everywhere else.

One behavioural difference needs checking. The directory used to be deleted right after the `last` run. Now it lives until the end of the test function, through the JSON and python3 summary steps. Those steps only read kData and the sample file, so the longer lifetime should not matter. The userLayer path also stays valid while the EXPECTs that print it run, which is a small gain.

The second part is mechanical. The process-running helper is now Program in Program.h rather than ToolRunner in ToolRunner.h. The other test files make the same switch, and the export-ldif test now includes Program.h too. So check() returns Program::Result and calls Program::run with VESKLEG_LOG cleared, and every Result declaration in both tests follows. The sh -c invocation for stdin and --format=json only needs re-indenting, since its arguments and environment do not change. I should confirm nothing still includes ToolRunner.h and that the build links the support sources into this test target.

What the test should pin down stays the same. Clean files report ": ok" with status 0. The finalising prop in the last scope is flagged on line 3 for the user-scope copy. A missing file gives status 1 and "cannot read". JSON output from stdin still parses. The new thing to verify is that no hollinctl-check directory is left in the temp location after a run, including a run that fails midway.